The result codes of the C interface live only as numbers in a header comment, with a separate list of constants inside the library. Callers cannot test a result by name, and nothing stops the two lists from drifting apart. The header should name each code, and the library should use those names. The values must never change.

Today the public header lists the result codes only in its opening comment: 0 for success, -1 for an invalid argument, 1 for handle errors, 2 for the adapter, 3 for session errors. Inside the library, the ErrorCode namespace defines its own constexpr values, including PayloadSize at -2, which the comment never mentions. An application has to copy these numbers by hand. I will define TAVOBLE_RESULT_* macros in the header and give each its meaning as a comment. I will derive the ErrorCode constants from them, which means the internal header now includes tavoble.h. I am not using an enum, because the functions return int32_t and a C enum's type is implementation-defined. I also document PayloadSize and note that it stays in the data path and no function returns it.

Because the values are now part of the interface, the compile-time layout test, which already pins struct offsets with LAYOUT_CHECK, should also pin every code to its number. That way an accidental renumbering breaks the build instead of breaking callers. The check has to cover all six values, including -2.